Products of two or three values that also carry a single constant, such as x*x/50 or 2*f(x)*g(x), get no fast path today. The unrolled, register-held evaluation only covers products made purely of values: two or three values with no constants. A product with one constant falls back to the general product walk, which is slower, even though such terms are common in plotted expressions. These terms should be evaluated as fast as the value-only ones. They must still give the same results, and they must still stop the walk early in the same way.

Right now `Values<N>` reads N factor values into a local array and joins them into the product with `TermWalkDetail::Join`, walking `items[i]`. It stops when Join returns false. This only works because the lowering picks `TermTwoValues` or `TermThreeValues` only when there is no '^' chain and `children.size() == walk.size()`. In that case walk item i is exactly value i. When there is a constant, the walk has one more item than the children, so the lowering drops to `TermProduct`. The loop in `Values` simply cannot index values by walk position once a constant sits among them.

I could add hand-written twins of `Values` that know where the constant sits. But its position varies, at the start, middle or end. So I'd rather generalise the template over two counts: K values and M factors. The values are still filled in order, now through braced initialisation from a pack over K, which keeps evaluation order left to right. The join becomes a fold over M with `&&`, so a false Join still short-circuits just as the `break` did. When K equals M, factor i is just `values[i]`. Otherwise each factor is resolved through `TermWalkDetail::ValueOf(items[i], values)`. I'm assuming that helper maps a walk item to either its constant or the right value slot, as the general walk probably does; I should confirm it. The `valuesOnly` test is constexpr, so the value-only instances compile to the same code as before.

On the lowering side, the if/else ladder becomes a small table lookup keyed by (values, factors), covering (2,2), (3,3), (2,3) and (3,4). Anything else goes to `TermProduct`. The two new functions need declarations in the header. They also need entries in the `SumsOf` table, or sums over such terms would miss their specialised paths.

Edge cases to cover: a constant in first, middle and last position; a constant divisor, as in x*x/50; a join that ends the walk early, which must stop at the same factor as `TermProduct`; and all values still being computed even if the walk stops early, as before. Tests should check that each new shape picks the new function. They should also check that its results match `TermProduct` bit for bit, including for non-finite values and division by zero.